A run that is killed right after it makes its own folder, but before it puts its lock file in, leaves behind a folder with the run's name and no lock. The start-up sweep deliberately leaves lockless folders alone, because they may come from an earlier version or belong to someone else. So these leftovers pile up in the parent directory for good. Folders left by killed runs should not accumulate. The sweep must still never remove a user's files, another user's folder, or a folder that another process is making at that very moment.

Today `RunFolder::make` calls `mkdtemp` on `parent/prefix-XXXXXX`. It then creates the lock file with `O_EXCL` and takes the lock. If `StillLinked` fails, it unlinks the lock and rmdirs the folder. The sweep removes a folder only when its lock file is there and no longer held. Between `mkdtemp` and the `open` of the lock, the folder already has its final name but nothing to mark it as ours. A kill in that window leaves exactly the kind of folder the sweep is written to ignore. Loosening the rule for visible-name folders would put earlier-version folders and stray user folders at risk, so I don't want that.

Instead, I make the folder under a hidden name, `.prefix-XXXXXX`, create and lock the lock file inside it, and only then move it to its real name with `renameat2` and `RENAME_NOREPLACE`. After that, no folder with the run's name ever exists without a lock. If the rename fails because the name is taken, I clean up and retry within `kMakeAttempts`. If the lock `open` fails with `ENOENT`, a sweep took the hidden folder first, and that is also a retry. The sweep then has to handle hidden folders in two ways. One with a dead lock goes as usual. One without a lock goes only if it is this user's, empty (plain `rmdir`) and unchanged for `kMakingSeconds`, so a maker still between `mkdtemp` and `open` is not hit. The sweep's name matching probably needs a look so it accepts the leading dot.

The tests should pin down four cases. A dead run's folder under the hidden name is removed. An empty lockless hidden folder aged 120 seconds with `utimes` is removed. A freshly made empty one stays. An old one holding a user's file stays. The test file then needs `<ctime>` and `<sys/time.h>`.